When the class server never answers and lumo.conf sets a long connect_timeout (60 seconds, say), quitting the game can hang until libpq gives up. Quitting should stop within a short bound of the game's own, and the unsent exercises should stay in the outbox for next time. Stopping mid-send and starting again must neither lose nor duplicate rows, and every row must end up marked sent. While the worker is still connecting, the game should already know how many exercises are waiting. Also, after an outage, a class's computers should not all retry in the same second.

Today the sync job's start connects to the server before it does anything else, and counts the unsent rows only after that. A server that holds the connection open therefore leaves the game with no count to show. The worker's destructor comment says any call still on the wire ends "within libpq's own limits (connect_timeout, tcp_user_timeout, keepalives)". So a stop made while connecting waits as long as the configured connect_timeout, and lumo.conf can set that to 60. The retry path, retryLater, starts the timer at exactly pause_ and then doubles it up to longestPauseMs. Every computer that failed at the same moment comes back at the same moment.

To fix the count, the job should call count() first and only then connect and drain. For quitting, the stop needs its own bound, well under libpq's. I want stop() to report whether the thread actually finished. stop(0) should only ask, and a plain stop() should wait out the rest of the bound. That lets the game ask at once when it quits and pay the remainder only at its very end. If the thread is still inside libpq's connect, both calls return false. The job already keeps a shared keep_ handle, which probably lets it outlive the worker safely. Whatever was not sent stays at sent = 0 in the local file.

For the retries, the pause before each one gets spread around its length. I could draw the random number inside retryLater, but then the spreading cannot be tested. So spread takes the pause and a draw in [0, 1) and returns pause × (1 − j + 2·j·draw). The jitter j is clamped to [0, 1], and the result is at least 1 ms so that a zero pause cannot spin the timer. retryLater feeds it QRandomGenerator's generateDouble. The settings struct now holds jitter as well as timings, so I rename it from Timing to Pacing and setTiming to setPacing. With the default jitter, a 2000 ms pause spreads from 1000 up to just under 3000. With jitter 0 it stays at 2000.

Some cleanup goes along with this. commitHook_ sits in a public section in the middle of SyncJob's private members; it should arrive through the constructor with the pacing. The refusal texts are Dutch words for the child, so they belong with the game, as GameHistory::serverRefusalText, and not on SyncWorker. The worker test therefore stops checking refusalMessage. The game's history handling moves into a history() object that has setClassServer, syncWorker and store, so the game-level tests need updating too.

The tests should pin these points down. First, 2000 rows go to a healthy server, and the worker is stopped once at least 50 have been sent. Fewer than all rows must be marked, and the server must hold at least as many rows as are marked. A second worker on the same file then brings unsentCount to 0, verifyServerHolds passes, and no row is left at sent = 0. Second, a silent server gets a config loaded from a file with connect_timeout 60, and the test confirms that option reaches the connect options. It checks that the stop bound is at most 5000 ms and waits until unsentCount is 3 while the worker connects. Then stop(0) and stop() both return false, and the 3 rows remain unsent after the worker is destroyed.

Third, spread itself gets exact values: 1000, 2000 and 2999 for draws 0, 0.5 and 0.9999; 2000 with jitter 0; and 1 for a zero pause.